Building an NTX index over a large table is slow: sorting keys costs far more time than it should. Index creation should be noticeably faster, while the resulting index files stay byte-for-byte the same as today.

Today TQxInnerSorter::RecNoOf and SortNumberOf are defined out of line in the sorter's source file. Each decodes a little-endian 32-bit value from an item: the record number at offset 4, the sort number at offset 0. They are tiny, but the sorters call them inside their comparison loops. Because they are separate functions, every comparison pays for a call the compiler probably cannot inline from other files. I am reworking the quick sorter so its order array carries key prefixes and record numbers, and adding a direct key copy in the build. Alongside that, I want these accessors defined in the class header so callers can inline them.

That means the header has to include dbf/coding.h for qxdbf::DecodeLE32, and the out-of-line definitions must go so there is no double definition. CompareKeys in the sort order is probably being moved inline the same way. The byte layout does not change. A test should check that both accessors read the right offsets and that the sorted output is identical to before.